The tests carry their own hand-copied versions of the dictionary queries the application runs for synonyms and table constraints. These copies have already drifted: one filters on `s.owner = USER`, the other has that filter commented out and checks for PUBLIC through `sys.user$`. A test can therefore pass while the real query is broken. The tests should run exactly the query text the application uses, and their expectations should match what those real queries return.

`EmptyKeyValueMatchesNullGrantee` builds its synonym query inline through `SetSQL`. That copy keeps the owner filter commented out and admits PUBLIC through an `exists` on `sys.user$`. The lifecycle test keeps a different inline copy with `s.owner = USER`, and the constraints query is also duplicated there. I'll point both tests at the statements in `dictionary/dm_sql.h`, so there is one source of truth. `SetSQL` takes line lists directly. `Execute` takes one string, so the lifecycle file needs a small local helper that joins the lines with newlines. I'd rather do that in the test than change either API.

Running the real synonym dataset query against the emulator also picks up the database's public synonyms of its dictionary views. So the dataset test can no longer expect exactly two rows; it should expect more than two. The null-grantee check on the current record only makes sense once the cursor is known to sit on the user's own row. I'll move it after locating `T2`/`SY2` instead of relying on the first record. The `SY1`/empty versus `SY1`/PUBLIC lookups stay as they are, because they pin down the useful behaviour: an empty key value matches a null grantee and not PUBLIC. In the lifecycle test, the shared synonym query probably reads `sys.user$`. The app user then needs SELECT on it in addition to the existing grants on `syn$` and `obj$`. The two-row expectations there (EVERYONE with PUBLIC, MINE with a null grantee) should be checked against what the shared query actually returns.